The single-instance socket and the "is the program already running?" check both use the bare window class name, which Qt places in the shared temporary folder. A socket that some other user created there under that name counts as our running program. Both sides should use a socket in the user's own runtime folder, and ignore anything in the shared one.

Today InstanceServer hands the bare windowClass to QLocalServer. It probes it with a QLocalSocket and waits up to 200 ms. If nobody answers, it calls removeServer and listen on that name. QtSystem::windowClassExists connects to the same bare name. On Unix, Qt turns a bare name into a path in QDir::tempPath(), a folder every local user can write to. UserAccessOption only sets the mode of our own socket. It does nothing about a socket someone else already placed at that path, and windowClassExists would accept that socket as ours. So the fix is to choose the folder myself, through one shared helper that both InstanceServer and QtSystem call, so they always agree on the path. The helper is probably based on XDG_RUNTIME_DIR.

The helper may return an empty path when there is no usable runtime folder. In that case the server does not listen, and windowClassExists returns false. Falling back to the shared temp folder would bring the problem back. The probe-before-listen logic stays, but it now applies to the full path, so removeServer only deletes a stale socket in the user's own folder. The header comment needs updating. In the tests, a fixture should point XDG_RUNTIME_DIR at a temporary folder and restore it afterwards. The client should connect through that folder, and a second server must still not take over the name. A QLocalServer in the temp folder must not make windowClassExists return true, while one in the runtime folder must.